Putting a DIB picture or a band of its rows into a QImage should not copy the pixels when Qt can read them as they are. For 1, 8, 24 and 32 bits the image should point straight at the DIB's bits. 4-bit pictures, which Qt has no format for, should still come out as correct 8-bit indexed images. This matters because large exports and prints should not double their memory.

The test adds two wrapping entry points in platform: WrapDibStoredRows, which takes a whole DIB in its stored row order, and WrapDibRows, which takes a DibRows band. That band holds a bits pointer, the bytes per line, width, height, bit depth and the DIB's colour table. For the depths Qt can show directly, the QImage should share the caller's memory. The check is constBits() equal to pic.dib.Bits, which catches any hidden copy. I loop over 1, 8, 24 and 32 bits on a 9-pixel width. That odd width makes the row padding count, so each QImage must take BytesPerLine as its stride and not work it out again.

Four bits is the exception. Qt has no 4-bit format, so that path has to expand to Format_Indexed8. Here the test pins the format and checks that a pixel index matches getpixel on the source. A wrong nibble order would show there at x = 1. Callers must keep the DIB alive as long as the wrapped image.